The profile string reader's key listing has never been tested at the exact buffer boundary. A key list that just fits, final terminator included, must come back whole. One byte less must be cut the same way as any short buffer. Off-by-one errors hide here.

Asking GetPrivateProfileString for the keys of "render" in zolt.ini returns "DisplayWidth\0displaywidth\0", which is 26 bytes. The existing tests cover a roomy buffer and an 8-byte one. The 8-byte call returns 6 and leaves two NULs at the end, so a cut list is reported as the buffer size minus two. Nothing yet tests the size where the whole list plus its closing NUL lands exactly on the end of the buffer. That is where a strict versus non-strict comparison in the fit check would quietly differ. I still need to read the implementation's comparison to see which side it is on.

The test should pin down both sides of that edge. With 27 bytes, the call should return 26, and all 27 bytes should hold the list followed by its final NUL. With 26 bytes, the list no longer fits, so it should fall back to the truncation rule and return 24, matching the size-minus-two pattern of the 8-byte case.